The main window's menu has an archive entry that opens the archive dialog. There is no menu command for just browsing the archived protocols. Users want a menu item that lets them look through the archive folder and open one of its files directly. A saved protocol in the archive must not be overwritten when the user saves again.

Right now the main window wires each menu action in connectCommands to a matching slot. The archive one, mnuArchive_Click, only builds a FrmArchive and runs it modally. The menu form has a browse action for the archive that nothing listens to yet. I am keeping the window thin here, as the other document commands seem to be. The slot only hands the window to a separate command object that does the browsing and opening, so that logic can be tested without clicking through the UI. Putting the file dialog and the open logic inside frmMain itself would be the tempting shortcut, but it would duplicate what the commands already do. The header needs the new slot declared next to mnuArchive_Click.

The tricky part is what happens after an archived file is opened. A later Save must not write into the archive folder. The tests pin that down, with a read-only protocol in a configured ArchiveFolder. Saving there is refused for a new name, for the archived name, and for a name that gets completed with .qvl. It is also refused for a path with ".." and "." segments and for a link to the folder. Each case must leave the archive's bytes unchanged. Saving after opening an archived file has its own test. Settings are cleared in cleanup so the archive setting doesn't leak between tests.